The rules for when a texture matrix maps a quad's u and v to s and t separately are written out twice: once where the sampling of a drawn quad is worked out, and once where we decide whether every pixel draws a texel. The tile-based search for shown parts of turned quads also works out the quad's corner point and edge steps again from the quad itself. The two copies of the matrix test can drift apart. The quad geometry should be kept in one place. Behaviour must stay exactly the same.

Today SamplingOf rejects a texture matrix unless m[1], m[4], m[3] and m[7] are zero, m[15] is one, and m[0] and m[5] are non-zero. It then takes the sampling as s = a u + b, t = c v + d from m[0], m[12], m[5] and m[13]. DrawsTexelForPixel tests the same five entries by hand, without the m[0] and m[5] part, before it reads the same coefficients. Both places rest on one idea, that the matrix keeps the quad's axes apart and only scales and shifts each one. But the idea is spelled out twice, each with its own list of indices. If someone later widens or tightens one copy, the two paths will disagree about which matrices they understand, and that would be easy to miss.

I want a small predicate that takes a Math::Matrix4x4 and answers that one question. Both callers use it. SamplingOf keeps its extra check that m[0] and m[5] are non-zero, because it divides by them or needs a texture that is not squashed flat. DrawsTexelForPixel never had that check, and I am not adding it: the aim is no change in behaviour. DrawsTexelForPixel still reads m for the coefficients, so I get the pointer after the predicate passes. I am not folding the non-zero test into the predicate, because that would quietly change what DrawsTexelForPixel accepts.

The second duplication is in ShownTiles. It takes the QuadPixels again only to read exactXs and exactYs, works out ux, uy, vx, vy and the determinant, and then maps window points back to u and v. SamplingOf has already worked out those same four steps from the same arrays, and uses them for texelsPerPixel. The QuadSampling it returns already carries the texture mapping a, b, c, d, so it is the natural home for the window-side geometry as well. That means corner 0's point and the two edge steps. I add x0, y0, ux, uy, vx and vy to the struct and fill them when I build it. ShownTiles then needs only the sampling and the area, and its one caller in ShownArea drops the quad argument. ShownTiles still works out the determinant from the stored steps rather than keeping it in the struct. That costs nothing, and it keeps the struct to plain geometry.

Another way would be to pass QuadPixels along everywhere and build a small helper to work out the steps. But then the geometry and the texture mapping would still sit in two objects that must agree, and they must come from the same quad. Keeping them together in QuadSampling makes that agreement hold by construction. Here SamplingOf and ShownTiles are probably fed from the same quad in ShownArea, so the values should be identical. Still, that is worth checking at the call site before I trust it.

As for edge cases, the order of the struct's fields matters, because it is built with aggregate initialisation. The new fields go after highestLevel, and the initialiser lists them in the same order, so that a, b, c, d and the level keep their places. The maths in textureAt should give the same doubles as before, since it is the same expression with x - x0 and y - y0 pulled into locals. Floating-point results should not shift, because the operations and their order are unchanged.

Tests should pin down that nothing moves. A turned quad going through ShownArea should give the same tile rectangles as before. A matrix with a non-zero m[1], m[4], m[3] or m[7], or with m[15] not equal to one, should still make both SamplingOf and DrawsTexelForPixel back off. A matrix with m[0] equal to zero should still be refused by the sampling path but judged as before by DrawsTexelForPixel.